The plain-text route rewrite reports its outcome through its own struct: an outcome enum, a bare errno and a findings member that still exists when the copy failed. The CSV rewrite has a result type of its own as well. So a caller can read findings from a failed copy without noticing, and each stream words success and failure differently from the I/O layer below it. I want the text rewrite, the scan before the questions and the CSV rewrite to report in one success-or-failure form shared with I/O. Failures should keep saying whether reading or writing failed, and with which error. The single-line rewrite helper, which nothing needs any more, should go.

Today `rewrite_stream` returns a `rewrite_result` holding a `rewrite_outcome`, an `int error` and a `route_findings`. Every early exit builds one by hand, such as `{rewrite_outcome::write_failed, out.status().error, {}}`, and that leaves an empty findings value sitting next to the failure. Below it, reads and writes already come back as `io_result`, and the code reaches into it through `got.value` and `got.error`. So the module speaks two dialects. The I/O layer has a general result, and the rewrite layer has a struct that can't tell "no findings" apart from "failed".

I'll make the return type `result<route_findings, copy_failure>`, using the same `result` template the I/O calls now return instead of `io_result`. The failure carries a flag for read versus write plus the error. A read failure becomes `copy_failure{true, got.error()}` and a write failure becomes `copy_failure{false, out.status().error()}`. Success returns `std::move(scan.findings)` directly. I could have kept the struct and only renamed things, but the point is that a caller can't reach the findings without first checking `ok()`. Adding a third enum value or a "findings valid" bool would keep the same trap. The byte counts follow the same form: `*got` replaces `got.value` in the zero check, the end pointer and the comparison that decides where the train-ahead keys split the block.

The control flow itself doesn't change. On a read failure the code still flushes what was already read before returning. The split block at `addition.at` still fails as a write failure if either `rewrite_block` or `release` fails. `finish_last_line`, the trailing addition put and the final flush each still map to a write failure. Only on success are `added` and `train_section_made` filled in and `place_train_keys` run, exactly as now. `scan_route` writes into `discarding_sink`, whose `write` and `write_pieces` always succeed, so in practice it can only fail on a read. Those two overrides now return `result<>`, to match the sink interface.

`rewrite_line` goes from both the source and the header. The stream path uses `replacement_line` and the block scanner, and I expect no caller of the whole-line helper remains. That's worth a quick search before deleting. I'm also pulling in `io/ascii.h` and moving `io/text_lines.h` after it. The CSV side is moving from its local `is_blank` to `is_white_space_within_line` from that header, and this file should probably draw on the same helpers. The CSV rewrite gets the same return type treatment in parallel.

Callers have to change with it. The fuzz harness's `same` now takes the result, returns false unless `ok()`, and then compares fields from `*copied`. It calls `train_to_add(*scanned)` directly, which only holds because a memory source doesn't fail reads. The program's own caller probably switches on the outcome enum today and will need to look at the read flag and the error instead. That still needs a look. I'm giving `route_findings` a defaulted `operator==` so tests can compare whole findings rather than field by field.

Tests should pin down four things. A source that fails mid-route yields a failure with the read flag set and its errno, with the text before it already written. A sink that fails, both at the train split and at the final flush, yields the read flag false with the sink's error. A complete copy returns findings equal to what `scan_route` reports for the same route, apart from the added keys. And the fuzzer's naive comparison should keep agreeing for every block size.